The test helper program that acts as a second process on the shared spell library cannot yet fold the write-ahead log back into the library file and empty it. A test needs that to check that this process's locks, shared index and log survive another program checkpointing underneath it.

Today library_peer can start a frame, add a spell, abandon after adding (leaving the log behind, as a crash would) and import a spellbook. Nothing in it forces a full checkpoint. The new shared-library test keeps connections open in this process while its own code opens and closes the library's files. It then has the peer add a spell and checkpoint. It must show that the program's locks are unchanged and that the library ends up intact, holding all five spells.

I'll add a command, checkpoint NAME, that first adds the spell through the existing add helper. It then opens a Connection on libraryPath() and runs PRAGMA wal_checkpoint(TRUNCATE). TRUNCATE rather than PASSIVE, because it is the strongest form: it waits for readers and writers and resets the log to zero size. That is the harshest case for the other process's view. This needs the AppFolder and Database headers. The header comment also has to gain a line for the new command.